Variables holding a field's catalogue entry are named `spec` in some places, and the spin field classes have an accessor with that same short name. The same idea reads differently from file to file. One clearer name for it everywhere would make the code easier to search and follow, with no change in behaviour.

The `WidgetSheet` constructor walks `mx::fieldCatalogue()` with a loop variable called `spec`. For each entry it looks up the child widget by name and throws `std::logic_error` if that widget is missing. Otherwise it stores the widget in `widgets_` under that name. I'm renaming field specifications to `fieldSpec` across the project. That covers the `SpinField` accessor, the spin field constructors, `MemorySheet`, the tests and the benchmark. This loop should follow so `spec` doesn't linger as a second name for the same thing. A project-wide search for the field spec should then find every use.

This is purely a rename. The lookup, the exception text "the window has no field " plus the name, and the map key all stay the same. The one risk is shadowing. In the spin field constructors, the `fieldSpec` parameter hides the accessor of the same name, and the initialisers there rely on that. In this constructor there's probably no member called `fieldSpec` to clash with, but the loop variable would simply hide it if there is. No new test is needed. The existing tests, including the missing-widget error and the catalogue loops, should build and pass unchanged.